When a Matroska or WebM file has several audio tracks, the player has nothing to go on for naming them in the audio menu or the OSD. The platform often reports no language for these files, so the user sees unnamed tracks and cannot tell English from French or a commentary from the main mix. The container's own scan should also report, for each track, its kind, codec, language, title, default and forced flags, channel count and sample rate. It must stay bounded whatever the file declares, so that menus can name tracks properly.

Right now the scanner's ParseTrackEntry walks each TrackEntry but only reads TrackNumber and TrackType. It uses them to set firstTrack and videoTrack, the track to index, and skips every other child. ReadDuration carries its own inline decoding of a 4- or 8-byte big-endian float. The scan result has no per-track record at all. So the open path has nothing from the file to fall back on when the platform's presentation names no languages. The open worker probably expects a list of container tracks it can hand on to the audio track menu.

I want a list of track records on WebmScan, one per TrackEntry, in file order, capped at kMaxTracks. Each record keeps codec, language, name, default and forced flags, and, from the nested Audio element, sampling frequency and channels. Past the cap I keep indexing exactly as before and only skip collecting the extra fields, so the choice of the track to index stays the same. The float decoding moves into a shared ReadFloat that both ReadDuration and the Audio parser use, rather than duplicating it. I also add TryReadUInt, which reports failure for an empty or oversized element. That keeps Matroska's rule that an empty element means its default: a zero-length FlagDefault must not read as 0 and turn the default off.

Strings need care. A CodecID or Name can declare any size, so ReadString clamps to the enclosing entry's end, the file size and kMaxTrackTextBytes. Anything above the peek limit goes through Copy instead of At. Cleaning is left to the existing CleanCodec, CleanName, CleanLanguage and CleanSampleRate helpers rather than being done inline. I collect the raw values in an intermediate struct first, because two rules can only be applied once the whole entry has been read. First, LanguageBCP47 overrides the legacy Language element wherever it appears, even if it comes first. Language also defaults to "eng" when absent. Second, an audio track that never names a channel count gets 1, which is Matroska's default. A Channels value above 32 bits becomes 0, meaning unknown, but still counts as given.

TrackType maps 1 to video, 2 to audio, 17 to text, anything else to other. The audio sub-parse is bounded by the smaller of the Audio element's end and the entry's end. It stops on an unreadable or unknown-size header, the same way the entry loop does. Entries with a zero or out-of-range number are still dropped before anything is pushed, so the track list and the indexing agree.

Elsewhere, the scan header needs the new element IDs and the tracks vector, and must include the tracks header that defines TrackInfo and the caps. Because WebmScan has a defaulted operator==, the vector needs TrackInfo to be equality-comparable, which needs checking. The WebmOpenRecord struct moves into the engine state next to the audio track list, and the open worker carries container tracks into that list.

Tests should cover these cases:
- BCP 47 winning over Language regardless of order.
- "eng" when no language is given.
- Channels defaulting to 1 for audio only.
- An empty FlagDefault leaving the track default.
- A huge declared Name length being truncated rather than over-read.
- A 4-byte float sampling frequency being read.
- More than kMaxTracks entries keeping only the cap while videoTrack still picks up a later video entry.
- Duration parsing behaving as before after the float refactor.